Very short videos misbehave during playback. A tick of the frame cycle should always finish, however few frames the video has. A one-frame video should stop playing. Two- or three-frame videos should keep showing frame 1. Longer videos should cycle from frame 1 through the next-to-last frame. Today a tick on such tiny videos can apparently fail to end.

The reader thread in VideoSource foresees the wrap. When readAhead is set, no reads are wanted, and readerPosition equals wrapAt, it seeks to wrapTo and marks the frame as wrapped. In read(), a wrapped frame at the front of decoded means the cycle did not seek there, so it calls restartAt at consumerPosition. For a two-frame video, wrapAt and wrapTo are probably both frame 1, so the "wrap" moves nothing. After the restart, the reader again stands on wrapAt and wraps again. I suspect read() then keeps restarting and the tick never ends.

I will treat a wrap with wrapTo equal to wrapAt as no wrap. I will also let the restart request forbid the next foreseen wrap. The seek records that choice in wrapAllowed, and every ordinary read sets it back to true. I prefer this to special-casing short videos in the frame cycle. The test should pin down lengths one to six over eight ticks: the frame shown on each tick, and that only the one-frame video stops playing.